The window posting tests still ask the receipt window itself whether the receipt is in a foreign currency and whether a grid row has an amount to apply. Those questions belong to the keyed receipt and its documents, not to the form. The tests should get those answers from the receipt data so they keep working as logic moves out of the window class.

Two tests currently reach into frmVQ54 for business answers. The foreign-customer test asserts w.Is_ForeignCurrency(), and both it and the advance-credit test walk grid rows until w.Has_AmountToApply(row) is true. Neighbouring tests are already moving the same way. The entry-faults test reads transType() instead of the m_intTransType member, and the tax tests read keyed().linesTotal() and taxTotal instead of a cached taxBase or a label. So the form is losing these helpers, and the tests should ask the model. For the currency check I use keyed().convertsCurrency(), which sits next to the customer.sngExchangeRate the test already reads. For the row check I use receipts::hasAmountToApply on the document the controller holds at that row, w.ctl().documents().at(row).

The main edge case is indexing. Grid row 1 is the first data row, so the loop only works if documents() uses the same numbering, probably with an unused slot at index 0. I still need to confirm that. at() throws rather than reading past the end, and the loop stops at grid(w).Rows(), so a documents list shorter than the grid would show up as an error rather than silently wrong data. The assertions after the loop stay the same: the row is found, double-clicking marks it "Yes", and the applications recorded are unchanged. These tests should keep pinning that the chosen row is the first one with an amount to apply.